Several places that write picture files into the picture folder can clobber something they do not own. Converting a picture may take a name that a dangling link, a link pointing outside the folder, or another picture row already holds. It can also write through such a link to a file elsewhere, and with "keep original" on it can overwrite an existing original. Some failed copies are silently ignored. Every writer should pick a name that nothing in the folder or the database holds, and write only inside the folder. A picture that keeps its name should replace its own file and nothing else.

Today `freeFileName` builds its own lambda that asks the IMAGES table whether a bare lower-cased name appears in IMAGEPATH or IMAGEPATHORIG, and hands it to `MakeUniqueImageFileName`. Without a connection it falls back to the file-only check. The archive adding and the sync code need the same question answered, and each has grown its own way of doing it. I want one small helper, `PictureNames`, built from the folder and the connection. It answers whether a name is taken by a row or by any folder entry, including a link that points at nothing, and it hands out a unique name. `freeFileName` then becomes a one-line call to it. The other writers should move onto the same helper. I still need to check each of them to see what it uses today.

Choosing a name is only half of it. The final write in `ApplyAutoOverlaysAndSave` goes through `imageio::saveJpeg`, which has no idea whether it is meant to replace the picture's own file or to create a fresh one. If the chosen name is a link, the write probably follows it out of the folder. So I pass the intent along as a `PictureWrite` value. It is `Replace` when the picture keeps its name and `NewName` otherwise. `saveJpeg` can then refuse to land on an existing entry when it was promised a new name. I am not adding yet another existence check in `ConvertImageFile`, because a check there races with the write. Only the writer itself can hold the promise.

`ConvertImageFile` has two rough spots on the keep-name path. First, when the source already sits in the picture folder and keeps its name, `newFile` is the source itself. Copying a file onto itself makes no sense and may truncate it. I detect that by comparing the `QDir::cleanPath` of both absolute paths and skip the copy, since the file is already its own copy. Second, the copy failure check was `!CopyPictureFile(...) && !error.isEmpty()`, so a failure that came back without a message went unnoticed and the row pointed at nothing. I drop the error-text condition there and in the keep-original copy, and report any failure.

The keep-original copy only went through `freeFileName` when the picture did not keep its name. With keep-name on, `OrigImageFileName` could land on an original that another row still names, or on a link. The original is always a new file, whatever happens to the main picture. So it always gets a free name.

The non-copy branch of the keep-name path and the full conversion branch both pass `saving` on to `ApplyAutoOverlaysAndSave`. The existing cleanup of a half-made original on save failure stays as it is. The helper header has to be included here. `ApplyAutoOverlaysAndSave` gains the extra parameter, so its declaration and any other callers need updating.

A test should set up each kind of holder before a writer runs. The holders are a row with its file, a row without a file, a dangling link, and a link to a file outside the folder. For each, the test should assert that the writer picks a different name. It should also check that the file outside the folder keeps its exact bytes and that no new file appears outside. It should also cover converting with keep-name on a file already in the folder, and keep-original while keeping the name. This needs a real database so that row lookups run against an actual IMAGES table.